The simulated receiver is too well-behaved. Faults can only be queued one at a time: lose, refuse, garble or split the next few replies, or go silent. Nothing makes it act like a real receiver on a bad day, with replies that wander in timing, sometimes come very late, get lost, split, refused or mixed with line noise. There is also no way for the device to disappear mid-transfer and come back, possibly as a different receiver. I want both, reproducible from a seed, usable in tests and from the standalone simulator, so the transfer code can be checked against realistic misbehaviour.

Today `SimLine::reply` asks the receiver for an answer, then applies the counted faults from `SimFaults` in a fixed order: lost, "ERR", seven bytes of noise in place of the reply, or a split into `splitParts` reads. Each reply is timed at the later of arrival plus latency and the end of the previous output. That is enough for targeted tests. It cannot express "2 % of replies are late" or "every reply jitters a little", and nothing counts what actually happened, so a benchmark cannot tell how much trouble it caused.

I'll add a timing model set on the line. Each reply draws, in turn, whether the command is refused, dropped, prefixed with noise, split in two with a pause, given some jitter, or made late within a min..max window. The refusal has to be drawn before `handleLine`, because a real "ERR" means the receiver did not carry the command out. Calling the receiver and then overwriting the text would leave state changed that the host believes was rejected. Lateness goes into the start time, which still takes the max with `m_outputEndUs`. So a late reply holds up the ones behind it, the way a receiver that answers commands one after another would. Each case but the jitter is counted in a small stats struct so tests can confirm the model actually fired.

For the random choices I'll write a tiny xorshift64* instead of reaching for the standard library's engines and distributions. Distribution output differs between standard libraries, and a seeded run has to give the same answers on every platform. I mix the seed with a constant so a seed of 0 doesn't leave xorshift stuck at zero. `chance` returns early for a rate of zero or less without advancing the generator. The existing counted-fault tests therefore see no change when no timing model is set. `between` returns `lo` when `hi <= lo`, which covers a zero jitter or a misordered late window. The noise generation becomes a helper, because the seven-byte garble and the new twelve-byte prefix burst both need it. Its bytes have the high bit set, so they never contain CR. I'll also stop answering empty lines, so a stray CR produces no reply and consumes no draws.

The disappearing device belongs to `SimPort`, not the line, since it concerns the path. After a given number of command lines, counted by CR in what the host writes, the port goes away. That write fails with an I/O error and its bytes are not recorded. Later writes fail too and are counted, so a host that spins on a dead port shows up as a large count. Reads return nothing, pending reply timers are cancelled and buffered input is dropped. Opening reports the device as unavailable until the away time has passed. After that it opens again, optionally with a new receiver swapped into the line to stand in for another device that took the name. Calling it with zero commands makes it vanish at once. Whether `close` clears `m_open` so the host can reopen still needs a look.

The standalone simulator should expose the timing model on its command line, with rates checked to lie between 0 and 1. The full round-trip test should be reshaped so it can run under a given timing model.

The tests should pin down four things. A seeded run is repeatable. Refused commands leave the receiver unchanged. Late replies delay the replies that follow. And a vanished port fails writes, delivers nothing, refuses to open until its time is up, and then answers as the new receiver when one was given.